When a modal dialog's showing ends without it being hidden, the command that opened it carries on as if the user had confirmed. That happens on quit, on an unhandled exception, or when the window closes. For example, "Select Port" then opens a port chosen in an earlier showing. A termination signal (SIGTERM, SIGINT, SIGHUP) should also quit cleanly, the way the Quit item does, and not just kill the process.

Today ShowModal runs its nested loop and, when the loop returns, restores modality and returns normally. It makes no difference whether Hide ended the showing or the run ended underneath it. So the caller reads stale state such as SelectedIndex and acts on it. I'll have ShowModal notice that the window is still visible or has been closed after the loop, and throw a dedicated exception, ModalShowingEnded. UnhandledException should treat that exception as "stop this command" and print nothing. That way an exception thrown while the dialog is up is reported only once and still sets status 1. I'd rather use the exception than a return value, because existing callers ignore the result and would keep going.

For signals, the handler should close the window that shows the application's menu bar. Its Close event then ends the run and saves its settings, just as the Quit item does. If no such window exists, it calls Quit(0). Finding that window needs a lookup by menu bar in the header. Tests should cover two cases. An exception raised during Select Port must be reported once, must not open the port, and must leave the run's status at 1. A SIGTERM while the dialog is shown must close the main window, exit with 0, and save the dialog's position.